When the operator runs "Сравнить с терминалом", nothing is kept in the records. Reads, writes and destructive steps are recorded, but a comparison is not. A comparison should be recorded too: whether the terminal answered, its values, and each difference between screen and terminal. Then the history shows what was checked and found.

UnitRecords already builds read and write events in answered(), and read snapshots in snapshot(). Each of these repeats the same three steps: valuesOf, setUnit from "IdCode", and ownNumber from "ModulePhone". answered() and the console recordWrite also repeat the loop that turns ValueMismatch into differences, converting from CP1251 for display. A compare event needs both pieces again. Rather than copy them a fourth time, I am moving them into records as setTerminalValues and differencesOf. Then UnitRecords and the console code can drop their direct Cp1251 include.

The new compared() records a Kind::Compare event. Its result is Silent when the terminal did not answer, Ok when there are no differences, and Differs otherwise. Terminal values are filled only if it answered, so a silent terminal does not give a unit id from empty values. Unit1Compare::finish() calls compared() before the message box, and passes whether answered is non-empty. Tests should pin down the three results, check that the silent case has no values, and check that a difference keeps the screen value before the terminal value.